The progress panel used by background saves, opens and formatting sits under the formatting-context code and carries a formatting-specific name. Jobs outside formatting depend on it too. It should become a general job progress panel with a cancel signal, so saves, opens and formatting can share it cleanly.

Right now the save path in EditorWindowController, BackgroundOpen and OpenFormattingQueue all build or hold an OpenFormattingPanel from app/context. Cancel is handed over by assigning a plain onCancel callback. That name ties a generic "job is running, you can cancel it" panel to one feature. I'm moving it to app/jobs as ProgressPanel, next to the job-runner work the controller is starting to own through m_jobs and jobRunner().

Callers now connect to a cancelRequested signal instead of assigning onCancel, so more than one listener can react. The QPointer guards on the panel keep working as before. Every include and every pointer type has to follow the rename. That covers the controller's saveProgressPanel and m_savePanel, the options.panelShown lambda, BackgroundOpen, the formatting queue and feature headers, and the tests.

This background-save test has one job: cancelling from the panel returned by saveProgressPanel() still leaves the old file in place. To do that it also has to confirm the panel exists and that its title can be read.